The engine tests cannot check the per-day report data that the window builds while it scans the time log. Tests should be able to scan a log the way the window does and inspect the resulting days and their rows, so day bucketing can be covered by tests.

The EngineTest fixture today reads the engine's row output after a scan through helpers that walk engine.Rows(). One collects the cells of a column from the raw rows, and DailyRows builds string vectors from the daily rows. The window also gathers days during the scan by attaching a row sink to the engine. No test helper takes that path, so the day grouping is untested. I add a helper that builds a DayCollector over a RowLists member, sets it as the engine's row sink, runs ScanTimeLog, then detaches the sink and returns collector.Finish(engine.State()).

Keeping the RowLists as a fixture member rather than a local matters. The collected days probably refer into those rows, so the rows must outlive the call. I note in a comment that it holds only the last scan. Detaching the sink afterwards matters too, so the engine never points at a destroyed collector. Tests built on this should check the day boundaries and that each day's rows match those from the same scan.